Text fields in case files and reports are measured in bytes, not characters. A bus name such as "PEÑA" takes one more column than "PENA", so echoed rows, results and flows in the report drift out of line. Titles are cut at a byte count and can be split in the middle of an accented letter, which leaves a broken character. Widths and column positions should count characters: a valid UTF-8 sequence is one character. Files saved in a one-byte code page must keep their columns exactly as they do today.

Right now the edit-format helpers treat a text as a run of bytes. `A` takes `substr(0, w)` and resizes to w bytes. `Aright` compares `text.size()` with w and pads on the left. `column` copies byte `first - 1 + i` for each of `width` positions and fills with blanks past the end. Any multi-byte UTF-8 letter therefore uses two or more of the field's columns. That shifts every later field in a fixed-format record, and a cut at w bytes can split a sequence. The fix is to define a character once and make these primitives count in it.

The definition has to work in both directions. A UTF-8 sequence counts as one character only if it is well formed, meaning no overlong lead bytes (0xC0, 0xC1), no surrogates (0xED followed by a byte above 0x9F), nothing past U+10FFFF (0xF4 followed by a byte above 0x8F, and lead bytes from 0xF5 up), and no truncated tails. Any other byte counts as one character. That rule keeps a Latin-1 file such as "\xD1O" at one column per byte. It also stops a stray 0xC3 from swallowing the next ASCII byte. I'll write a `charLength(text, at)` that checks the second byte against a lo/hi range chosen by the lead byte and checks the remaining bytes as plain continuations. Bytes read past the end count as 0, so a truncated sequence falls back to length 1.

On top of that I'll build two public helpers, `charCount` and `leftChars(text, n)`. `leftChars` returns a prefix view, so it never splits a character. Then `A` becomes leftChars followed by right-padding up to w characters. `Aright` pads on the left with `X(w - charCount(s))`. `column` skips `first - 1` characters with leftChars and hands the rest to `A(…, width)`, which covers the "past the end reads as blanks" case. I'd rather do this than decode to a wide string and re-encode, because that would mangle one-byte code pages and add conversions on every field.

Other callers also count bytes. `answerLength` in the solver driver trims the answer, and `caseNames` cuts it at 30 and trims it. `Console::readAnswer` resizes the line to 80 bytes. Both should switch to `leftChars` or `charCount` so file names and answers are cut on character boundaries. The header comments for `A` and `column` should say plainly that they count characters, and say how invalid bytes are counted.

Tests should cover these cases: `A("PEÑA", 6)` pads to two trailing blanks; `A("AÑO", 2)` keeps the whole Ñ; a three-byte euro sign fits in width 3; `Aright("Ñ", 3)`; a Latin-1 byte and a broken sequence each count as one column; and `column("ÑANDÚ 1.5", 5, 5)` gives "Ú 1.5". An end-to-end test should run the same case with "PEÑA" and with "PENA" and check that the rows line up. It should also check that a title cut after 75 characters keeps its final Ñ intact.